While the duplicate-image preview is open, every repaint in the area under its image also repaints whatever widgets lie beneath it, right down through the window. Because the preview is translucent (it has a soft shadow and rounded corners), nothing beneath it counts as hidden. With a large window this makes updates under the preview cost far more than copying the image should. The widgets under the opaque part of the image should not be painted at all while the preview covers them. Beside the image, and once the preview closes, they should paint as before.

Right now DupImagePreviewView is a single widget with WA_TranslucentBackground. Its paintEvent draws the shadow first and then the rounded image. That image is drawn_, which the worker supplies; the view makes it again with shapedImage when its pixel size no longer matches the shown area at the current devicePixelRatioF. Because the whole widget is translucent, Qt has to paint everything underneath it before compositing the view. Any dirty rectangle inside the image therefore also triggers paintEvents in the parent and its other children, even though the picture ends up covering those pixels entirely.

The view cannot simply become opaque, because it needs translucency for the shadow and the cut corners. Filling the background would not help either. What I want is an opaque region that Qt's painting already knows how to subtract. My plan is a small companion widget, DupImagePreviewPlate, with WA_OpaquePaintEvent. It sits in the same parent as the view and is stacked directly under it. I make it a sibling and not a child of the view, because the widgets to be spared, like the one under the preview, are siblings of the view in that parent. My understanding is that Qt only skips painting behind an opaque widget it can see in that parent's stacking, but I should confirm that against a real repaint. The plate draws the same shaped image, offset by the image's corner relative to its own geometry, so its pixels match what the view would have drawn.

The plate must cover only pixels that really are opaque. The rounded corners sit within the corner radius of both a vertical and a horizontal edge. So a band that runs the full height of imageGeometry and is narrowed by ceil(kCornerRadius) + 1 on each side avoids all four corners. A single rectangle keeps this simple, and opaqueGeometry returns it, or an empty rect when there is no image or the band collapses. The view's own paintEvent then clips out the plate's geometry, translated by -pos() into view coordinates, so the middle is not drawn twice. It still paints the shadow and the corner strips around the plate.

The image logic moves into a drawnImage helper, which both the view and the plate call. That way they share one cached, correctly sized image and regenerate it in only one place. If the image is null, the plate fills white so it never leaves garbage behind, even though it promised to paint opaquely.

Most of the work is keeping the plate in sync. A placePlate routine reparents it to the view's parent when that differs. It hides the plate when there is no parent, no opaque area, or the view is not visible. Otherwise it sets the geometry, calls stackUnder(this) and shows it. I run it from the constructor, from setImage, and from an event override after QWidget::event. That override covers ParentChange, Move, Resize, Show, Hide and ZOrderChange, so the plate follows moves, restacking and closing. Since the plate belongs to the parent and not to the view, the view's destructor deletes it explicitly. Both sides hold QPointers, so whichever goes first leaves no dangling pointer. The header also needs the friend declaration, a plate() accessor and the destructor.

A test should put a paint-counting widget under the preview with a decoder that returns a solid red image. It should check that the plate is visible and shares the view's parent. Then it checks that updating a rectangle well inside the image causes zero paints beneath, while a rectangle near the window's corner causes one. A grab should still show red at the middle. After closePreviewWindow, the plate should be hidden and the same middle update should paint once again.